The device worker writes reports to the device while it holds portGuard. When a write blocks, for example on a stalled endpoint or hung firmware, port provisioning and the Status page stall with it, because they need the same lock. Closing the interface can also hang behind a whole tick of blocked writes.

Provisioning should never wait on device I/O. Close should wait at most for the one write already under way.

Separately, a port setting that cannot give a port should show in its Status row as a port that cannot be created. This covers a number outside 1..255, a value that is not a number, and a number another channel already holds.

Today ServiceTick takes portGuard once and runs the line tests, the PTT/CW port, Receive, the three Transmit calls, the startup sequence, settings polling and the queued command, all under that lock. SendLineReport and Transmit call device_->Write directly, so a blocking write keeps portGuard held for as long as the write blocks. Anything on the control thread that locks portGuard waits the same time, and that includes CreateChannelPort, ReleaseChannelPort and reading the Status input. Close joins the worker, so it also inherits every remaining write of that tick.

I would rather not move each write out of the locked code one by one, because the report builders need the slot state they read under the lock. Instead, reports made during the tick get collected in an outbox_ vector through a small Post helper. Once the lock scope ends, WriteOutbox writes them in order. A stopping_ atomic, set at the start of Close and cleared in OpenDevice, makes WriteOutbox break before the next report. The rest are dropped and the outbox is cleared, so a closing link waits for one write only. Order within a tick is kept. Reports now go out slightly after the tick's state changes, which seems acceptable. The header comments on Close and portGuard should say all this.

For settings, ChannelPortSlot gains unusableSetting, and portNumber is documented as giving no port outside 1..255. Provisioning should refuse out-of-range or already-bound numbers with the usual creating/done reports. The status model should treat any nonzero number or non-empty text as assigned and show it verbatim. Tests should stall simulated writes and check that provisioning still takes portGuard. They should also check that Close returns after the single stalled write ends, and that the settings 300, -2 and "abc" each show "cannot create".